Accuracy comes out wrong in some cases. 57 correct of 100 typed shows 56 %, so a lesson with a 57 % target fails at exactly 57 %. The figure should be exact integer percent, truncated, and the same in every window, list and export and in what the database computes. Counts too large for 32 bits must not overflow. Passing a target and a lesson's stars should also be decided in one place, so the program and the server never disagree. Results too short to count should read the same everywhere.

Right now Accuracy takes two ints and computes correct / typed × 100 as a double, then truncates it. In floating point 57/100 is slightly below 0.57, so the product truncates to 56. A target equal to the real figure then fails. The server has its own accuracy function, and old SQLite scores are mended with CASE WHEN t = 0 THEN 0 ELSE c * 100 / t END, which is pure integer arithmetic. So the program is the one that disagrees. I'll compute correct × 100 / typed in qint64 after clamping negatives to 0. That matches the database exactly. It also survives counts past 32 bits, because the counts and the multiplication are now held in qint64 rather than int. Adding an epsilon or rounding would only move the disagreement somewhere else.

While I'm here, I want one definition of "meets a target" (speed ≥ min and accuracy ≥ min) and of lesson stars. Screens won't each reinvent them. CStarLevel holds a level's accuracy and speed factor. Stars are 0 below the targets and 1 at them. Levels 2 and 3 need the target speed times the factor, and the level's accuracy, but never less than the target accuracy. AccuracyText gives a dash when nothing has been typed, and TooShortToCount gives one shared label. Callers that store accuracy as a double, such as the best and average summaries, now get ints, and their expectations change (93.75 becomes 93). Other users of the old int signature still need a look.

Tests should pin down 57 of 100 giving 57, 2 of 3 giving 66, and 3e9 of 4e9 giving 75. They should also check that a target of exactly the figure is met, and cover the star boundaries. A randomized comparison against the server's functions and SQLite's expression should confirm that the program and the database agree.